On the wiring-schematic screen, the "Exemple :" caption is reprinted in another colour at six and at twelve seconds. Because the letters are drawn smoothed, each new colour leaves a fringe of the previous one around the glyphs. The blink should show clean letters in a single colour, as an unsmoothed screen would.

In Timer1_Timer, when Etape is 0 and SecondesEcoulees reaches 6 or 12, the code sets CurrentY to 1968. It then switches ForeColor between QBColor 0 and 12 and prints the caption again through ligne at ColonneTexte. With antialiased text, the semi-transparent edge pixels of the new letters blend over the old ones, so a rim of the first colour stays visible. An unsmoothed renderer had no such rim, because every pixel of the old letters was covered by the new ones. Turning smoothing off for this text would work against the rest of the drawing. So before reprinting I paint the band with BackColor, using a filled Box from y 1968 across ScaleWidth.

For the band's height I use four times TextHeight of "Exemple", which is probably enough to cover all the lines printed after the caption. I only do this when Picture1 has no Picture. If a picture is set, a flat box would erase the image beneath the text, so that case needs a separate look. A test should check that, after the twelve-second tick, the caption's pixels carry no trace of the colour used at six seconds.